The matrix reader answers its "continue after a foreign character?" question by reading standard input directly, and an N answer exits the process. Because of this, scripted runs and tests have to feed stdin or expect an exit. Each caller, including this temperature null-model session test, should supply the answers itself, and the caller should decide whether the program ends.

Right now this session test calls readMatrixFile() with no arguments and asserts it returns true for each named file. The reader is being changed to take an answer source and return a result carrying an outcome (Read, EndProgram, or the rejected case) plus a count of lost lines. Ending the program then becomes the batch loop's decision, made by returning false, and the reader no longer calls exit. This test has to follow the new signature. The files it reads probably contain only 0s and 1s, so no question should ever be asked. An empty ListedAnswers is therefore the right thing to pass.

I assert that the outcome equals ReadOutcome::Read instead of only checking that the call did not fail. That way the test will catch a read that stops with EndProgram or is rejected, and a session file with a stray character will not go unnoticed. I need to include the listed-answers support header. The rest of the test stays as it is: it resets state, copies the name, analyses, and compares the output files against what the library computes with the same seed.